Connection notes such as "已连接 wss://host/ocpp/CP-1?token=abc" carry the URL's query into reports and exports unredacted, because only texts that begin with a URL have their query masked. A URL that appears later in a note should also lose its query, up to the next white space, and the rest of the text should stay as it is. The tests should also be able to see whether a session holds a sending end.

Today redact_text masks the query only when the whole text starts with one of kUrlPrefixes. A sys note like "连接 ws://127.0.0.1:9000/ocpp?x=1 成功" therefore keeps "x=1" in the exported report. I plan to keep the leading-URL branch as it is and fall back to scanning the text for a prefix at each position. From each URL I will cut everything from the first '?' before the next ASCII white space and leave the trailing words alone. The scheme match stays case-sensitive, so "WS://" is left as is, and a stray '?' outside a URL, as in "later?", must not be touched. Map keys must also still never be cut. The redaction cases and the expected report string both need updating.

In the CP client test I currently pass an empty string and then reset csmsUrl by hand to get a session with no URL. Instead I will let start take an optional url and pass it through to add_session, which probably needs the matching optional parameter. snapshot drops the sending end, because holding it would keep the queue open. I will have it emplace an empty one when the real session has one, so the tests can assert that outbound is set after a connect, on both the client and the local CSMS side.